A map saved by the editor can read back as something other than what the editor holds. Damaged texts, such as faces short of a number, a lone "(" before a brace, points on one line with an empty quoted word, or CR-alone line ends, sometimes end the reader. Other times their save opens with different brushes, or shifts when saved again. The user is never told. Every save should read back exactly as written, in every line-end layout. Where a save still would not read back as held, the user should be told at which line before the file is replaced.

Today `Map::WriteEntities` takes only the output string and the include-invalid flag, and `Entity::Write` appends pairs, brushes and kept texts. Neither records where any item landed. So nothing can check afterwards that a save opens as the editor holds the map. The tests reflect that. `RealMapsWithCarriageReturnsAloneOpenAsTheirFiles` expects a CR-alone map to give exactly the same boxes as its file. `DamagedTextIsLookedAtAFewTimesAtMostWhateverItsLines` counts re-looks over open and save together, so the cost of a save is never seen on its own.

The cause is in how kept brushes are written. A kept brush whose lines end in a CR alone is written back as read. It can then take a brace past that CR for a face's own, leaving its brush a brace too many. A brush on one line with the rest of the map can give an empty quoted word the brush's "}" for its value. A brush cut off after a CR alone can close twice. CR-alone lines given an LF can suddenly build. Each of these reads back as something the editor never held.

I want two things. First, the writer mends such texts: each CR gets an LF after it, and a one-line brush is written with each face and its "}" on lines of their own. The kept-brush box should then stop saying the text is written unchanged and should explain this. Second, as a guard, the save is read back in memory before it replaces the file. I could compare a full re-save byte for byte, but that cannot name a line. Instead the writer records each entity's start and each item's kind and byte range: pair, kept pair, brush or kept brush. The read-back entities write again into the same record, and the two are compared item by item. The first differing item gives a line to report. Class names compare regardless of case, because the reader lowercases them. The read-back has to stay silent, since its boxes are not news to the user.

On the test side, a helper takes a text in its own layout, in CR LF, and in the damaged layouts: LF, CR alone, mixed and one line. For each it reads the text, saves, reads and saves again, and expects identical bytes and equal entity, brush and kept counts. Where qbsp reads the layout, qbsp must read the save alike, which is why the qbsp reading header is needed. The texts fed to it are the ones that ended the reader or moved on a second save. They include a room whose first wall has points on one line and the next wall's "{" after them. I assert that qbsp accepts that room, so the case is not vacuous.

A second test builds one entity by hand in the writer's layout, with each item on its own line after two blanks. It expects the read-back check to name exactly the line of each old unmended form: a brace too many, the empty quoted word, the doubly closed cut-off brush, a kept brush that builds, and a key kept with a "(". What the editor now writes of a room and of those texts must come back with no lines. A room with a NUL inside a face, written as a blank, reads back built. Its save must raise exactly one box, naming line 4 of out.map.

Finally, the damaged-text test splits its measure in two: open, then save including its read-back, each held to at most 6.0 re-looks per byte of its own text. That way the extra read cannot hide a quadratic cost. The real-map test then expects its kept-brush boxes to drop " unchanged" and carry the new sentence.